During a mission, the character panel lists the team as plain text: names with "(leader)", "(medic)" or "(engineer)" tacked on, green for the living and grey for the dead. It should show the same character cards the player saw when choosing the crew. The cards should sit two to a row, with the leader, medic and engineer on their role platforms and the dead drawn as dead. Separately, the menu button stays stuck in its pressed frame after the pause menu closes. It should look released again once the mission resumes.

Right now `buildTeamPanel` turns each of the first 12 team members into a text line at x 514, one every 18 pixels. It appends a role suffix when the mission is a deploy mission and the team position matches the leader, medic or engineer index. Each line's id goes into `teamTexts_`. `refreshStatus` recolours those lines green or grey from `crewIsAlive(i)`, and `draw` hands them to `TextManager` along with the location, food and fuel labels. It works, but it looks nothing like the rest of the game, where every crew member is a card on a platform. The mission screen is where the player spends the most time with the team, so the panel should show cards too.

Every `Character` aboard already owns a `card`. The deploy screen places these with `setPosition`/`placeParts` and gives them a platform through `setPlatformTexture`, and `CharacterCard::onlinePlatform` names the default look. So I can position each team member's own card in the panel: column `i % 2`, row `i / 2`, starting at (534, 24), with 58 and 56 pixel steps. At that size only eight fit, so the cap drops from 12 to 8. Role members get the matching `character_baseplatform_*_online.png` texture instead of a text suffix, still only when `isDeployMission()` holds. I set `inSlot` to false, since these cards are not in a deploy slot. I considered going through the roster's grid layout, but that is meant for the selection library, whose ranks and paging don't belong here. A direct two-column placement is simpler.

Instead of text ids, I keep the members' positions aboard, `team[i]`, in a `teamCards_` vector. I store indices rather than references because the crew vector could change between build and draw. A new `drawTeam` takes the roster lock, skips any stored position beyond `getCrewOnShip().size()`, calls `prepareCard(TextureManager::get(), member.isDead)` so deaths show on the card itself, and draws it. That replaces the recolouring in `refreshStatus`, which goes away. The old colouring asked `crewIsAlive` with the team index; reading `isDead` from the member found through the stored aboard position ties the look to the right character. `clearTeamPanel` just empties the vector now that there are no texts to remove, and `draw` calls `drawTeam` before drawing the three remaining labels. The header needs the new member and declaration.

Since these cards are shared with other screens, moving them here changes their position and platform. The deploy screen re-places its cards with fresh positions and platforms when it lays them out, so that should be fine. Whether every screen that shows cards does the same still needs a look. If `CharacterManager` does not exist, `drawTeam` returns early, as building already does.

The menu button problem is separate. A click sets the `_Down` frame and calls `onMenu`, which opens the pause menu. Nothing ever sets `_Up` again, so the pressed look stays after resuming. The pause menu stops `update` while it is open, so a `menuPressed_` flag that `update` checks and clears, restoring `_Up`, restores the frame exactly when the mission runs again. That keeps the pressed look for as long as the menu is up.

A test should check several things. Eight or more members give exactly eight cards at the expected column and row positions. On a deploy mission, the leader, medic and engineer positions get their role platforms and everyone else gets the online platform; on other missions everyone gets the online platform. A dead member is prepared as dead. A stale position past the crew size is skipped without crashing. After a menu click, the button shows `_Down` until the next `update`, then `_Up`.